Reading or writing a single palette index in 1-bit and 4-bit images gives wrong results. A read returns the whole byte holding several pixels. A write overwrites that byte and wipes out the neighbouring pixels. Per-pixel work on monochrome and 16-colour pictures should address exactly one pixel. Separately, when loading fails at the file-reading stage, the reason should be available from the image's read error, just as decoder failures are, and it must not carry over from an earlier load.

Today `GetPixelIndex` and `SetPixelIndex` find the right byte as `Row(y)[x * m_bpp / 8]` but then treat it as the whole pixel. That is only correct at 8 bpp. Below that, several pixels share a byte, packed from the high bits down. I'll keep the byte lookup and the fast path for 8 bpp. For smaller depths the shift is `8 - m_bpp - (x * m_bpp) % 8` and the mask is `(1 << m_bpp) - 1`. The getter shifts and masks. The setter clears only its own bits and ORs in the index, masked, so an out-of-range index can't spill into a neighbour. The general formula also handles 2 bpp, though I only need 1 and 4. A test should set each of the eight pixels of a 1-bit byte on its own and check that the others are unchanged. It should do the same for both nibbles of a 4-bit byte, and check that a too-large index gets truncated.

In `ReadWith`, the decoders can already report why they refused a file; the JPEG path now calls `SetReadError`. A failure in reading the file itself is still lost. I'll clear `m_readError` at the start of each read, so a stale message from an earlier load can't survive, and pass its address to `ImageLibrary::ReadFile`. That call probably needs a new optional error out-parameter, which I still need to check and add. A test should confirm that loading a missing file leaves a non-empty `ReadError()`, and that a later successful load clears it.